The COM layer of the kdx runtime carries several copies of the same Win32 and COM boilerplate. The class factory, the connection-point enumerator and the foreign event sink each hand-write the same reference counting, QueryInterface and live-object counting. The code finding the module handle, registering a window class and reading a module's file path is repeated between the COM code and the modal window code, and the copies differ slightly. The duplicates should become one shared implementation each, with unchanged behaviour, so that a fix to one applies everywhere.

In the COM server file, the connection-point enumerator implements IUnknown by hand. It has an atomic refs_ that starts at 1, a Release that deletes at zero, and a QueryInterface that answers IUnknown and IID_IEnumConnectionPoints. Its constructor and destructor also bump g_liveObjects. The class factory and the foreign event sink repeat the same pattern nearly line for line. The only real difference is which extra identifiers each one answers. The event sink answers IDispatch plus the runtime iid_ it was advised with.

I want one template in the shared COM header, parameterised on the single interface I. It owns refs_, counts itself among the live objects, and implements AddRef, Release and QueryInterface. Each object supplies a pure virtual Answers(iid) for its extra identifiers, and IUnknown is always accepted. I considered a plain virtual base holding a table of IIDs, but the event sink's identifier is only known at run time, so a predicate fits better. The template casts to I* and deletes through a virtual destructor. That keeps the deleting Release correct for derived classes. The enumerator still AddRefs and Releases its owning ComObject itself, because that is a separate concern from its own count. Copying is deleted, since a copied reference count would be wrong.

The Win32 helpers are the second part. ThisModule is declared in the COM header and defined in the COM file with a cached GetModuleHandleExW FROM_ADDRESS call. The modal window file has its own uncached ThisModule anchored on WindowProc. Both files register their window class with an identical WNDCLASSW set-up: arrow cursor, the module as hInstance, and ERROR_CLASS_ALREADY_EXISTS treated as success. ModuleTypeLib and CurrentModulePath each have a growing GetModuleFileNameW loop over a std::wstring. The win32 source file already has that loop in ExecutablePath over a u16string, starting at 256 characters and doubling. I'll generalise it into ModuleFileName(HMODULE) and make ExecutablePath call it with GetModuleHandleW(nullptr). ThisModule moves into win32 and is cached once. It is anchored on its own address, which works because everything is linked into one module. RegisterWindowClass moves there too, with an arrowCursor flag. Both current callers pass true.

Callers change to match. OwnObjectIid and CreateWindowExW in the COM file call win32::ThisModule. The control's RegisterWindowClass keeps its static bool but delegates. ModuleTypeLib gets a u16string and reinterpret_casts it to LPCOLESTR for LoadTypeLibEx. CurrentModulePath becomes a one-liner. The ThisModule declaration leaves the COM header. I still need to check that nothing else calls com::ThisModule or the old modal ThisModule.

Edge cases are few. An empty path keeps meaning failure, so ModuleTypeLib still returns null. A path exactly as long as the buffer still triggers growth, because the check is strict n < size. The OwnObjectIid derivation uses the same module address as before, so the IID bytes do not change. The one real behaviour difference is the modal window's ThisModule, which becomes cached. That is harmless, since the handle cannot change while the module is loaded.

Tests should pin down the following. QueryInterface on each refactored object returns E_NOINTERFACE for an unrelated IID and S_OK for IUnknown and its own identifiers, including the event sink's dynamic iid_. Null ppv yields E_POINTER. g_liveObjects returns to its starting value after the last Release. The enumerator keeps its owner alive until it is released. ModuleFileName should return the full path for a module whose path exceeds the initial buffer, and registering the same window class twice should report true.